Building the calendar does more work than it needs to and keeps a rule in the wrong place. Every listing line has its columns parsed, even when the event comes from a fresh hit or from the previous calendar and the parsed columns are never used. The reminder length is also clamped here rather than in one shared place. Parsing should happen only when needed, and the reminder limit should be enforced once.

Right now `CalendarFor` calls `ReadColumns(line, columns)` at the top of each loop iteration and stores the result in `hasColumns`. That result is only read in the third branch, where an event is built from the row's day, time and description. The first two branches handle a fresh hit, or reuse `known->second` from the old calendar, so the parse is wasted there. I'll move the `ReadColumns` call into the third branch's condition, after the `found != fresh.end() || !oldCalendar` check. Short-circuit evaluation then parses a line only when that branch can actually use it. I still need to confirm that the first branch's body never reads `columns`, since it would no longer be filled there. `columns` stays declared before the branches so the condition can write into it.

The `std::clamp(reminderMinutes, 0, kMaxReminderMinutes)` before `FormatCalendar` should go. The bounding then lives in one place, probably in `FormatCalendar` itself, which I need to check or update so negative and oversized values are still limited. With the clamp gone, `<algorithm>` is no longer needed. Tests should pin down three things. Negative values and values above `kMaxReminderMinutes` still produce a bounded reminder. Unparseable lines still fall through to the default event. Fresh and known events come out unchanged.